Running `dump` against a phonebook folder is supposed to only read it, but today it deletes the files that `save` generated for the phones under HTTPD. After a save, a dump should leave those files in place, so phones keep receiving the phonebook they had. Reading the store must not change anything on disk.

In DataMgr, both `reload()` and `importFile()` hand the freshly read lists to `m_phonebook.take()` and then always call `removeHttpFiles()`. The phones' files from the last save are therefore treated as stale whenever the lists are replaced. That fits a writer. But the CLI's dump opens the store with `StoreMode::ReadOnly` and still loads through this path, so a pure read wipes HTTPD. `openStore` passes the mode on to `SqliteDatabase` and keeps nothing, so DataMgr cannot tell later that it is only reading.

I will record the mode in a member `m_storeMode`, declared in the header with a default of ReadWrite, and set it in `openStore`. Both calls to `removeHttpFiles()` then run only in ReadWrite mode. I am not adding a flag to `reload()` because every caller would then have to pass the right value, while the mode is already chosen once when the store is opened. The default keeps the desktop app and other writers behaving as before. Code that never calls `openStore` stays in ReadWrite. The explicit `removeRecursively` of HTTPD inside `importFile` is left as it is. A CLI test should run save, then dump, and check that `HTTPD/Birch/phonebook.xml` still exists.